Refining a match to subpixel precision is slower than it should be. Each candidate shift of the cut-out is blended row by row into buffers and only then compared with the template. The vector paths only reach AVX2 and AVX-512, and the difference method never uses them. Shifts that are whole multiples of 1/256 should be scored in a single pass over the image with vector code at every SIMD level, for both correlation and differences. The scores must stay bit-for-bit the same as those of the blended cut-out, so that refinement results do not change.

Today `Score` takes the cut-out at (ix, iy) in A and runs a horizontal blend pass over B's columns, covering B's rows plus one more when a vertical pass follows. A vertical pass then builds B's rows, and `Compare` scores the buffered rows. The constructor makes the widened 16-bit copy of the template, `wide_`, only when `method != 0` and the level is not scalar, so the difference method never gets vector help. The test says the scorer's rows are compiled only for AVX2 and AVX-512, with plain rows below them. Every shift therefore costs two full write passes before any comparison, and SSE-class levels get nothing.

When both fractions are multiples of 1/256, the blend is pure integer arithmetic: (s·sample + n·neighbour) >> 8, with s + n = 256. That can be computed on the fly and fed straight into the sums. I plan a small `Dyadic` test that maps f to a mode and weights. Zero means no shift. A negative f blends with the next sample (mode 1), a positive f with the previous one (mode 2, where the first sample's neighbour is the black fill). When both axes pass, `Score` returns a fused `Shifted` result. Otherwise it keeps the existing buffered path. I could write vector versions of the blend rows for every level instead, but that still writes and rereads the rows. A fused pass skips that, and one template over the vector type covers every level through `ImgSimdRun`.

The vector kernel walks column steps of kBytes/2 samples. For each step it blends one row horizontally and keeps that row as `cur`, with the previous one as `prev`. It loads the next row as `next`, so each row's horizontal blend is done once and reused by the vertical blend. For mode 2 vertically, `prev` starts at zero for the fill. The next row is always read, so the cut-out must have h+1 rows. Horizontally, mode 1 reads C samples beyond the step, and that is covered by the cut-out's extra column. Mode 2 reads C before the step, so vector columns start at `first = min(C, L_)`. A plain scalar routine handles the first C columns and the tail beyond the last whole step. That routine also serves as the full fallback if the vector run is unavailable or `wide_` failed to allocate.

Exactness is the main risk. In 16 bits, s·x + n·nb is at most 256·255 = 65280, which fits unsigned. So the shift right by 8 must be logical, and the plain routine casts to uint16_t to match the blended rows exactly. Sums go through 32-bit lanes. `MulAddPairs16` adds at most 2·255·255 per lane per row, so I empty the lanes into the 64-bit totals every 4096 rows, well under the signed 32-bit limit. Differences use `Abs16(Sub16)` paired with ones and land in `products`. That lets the difference score read `r.products` while correlation reads `sumA`, `squaresA` and `products` as before.

Since the fused path now runs for method 0 as well, `wide_` must be built whenever the level is not scalar, not only for correlation. The `ImgSimdRun` dispatcher has to provide this functor at every vector level. I still need to check that each level's vector type offers `LoadBytesTo16`, `Mul16`, `ShiftRight16`, `Abs16`, `MulAddPairs16` and `Set16`.

The existing test that scores without images against the shifted cut-out should keep asserting equal x, y and score for every format, width, step and method. Its run check should now expect a vector run at every level other than scalar, and no other run at the scalar level. It should also cover steps that give mode 1 and mode 2 on each axis, and widths whose columns leave a partial vector step, so that both plain edges are exercised.